Our paths object has one accessor method per well-known folder: userCaches(), localCaches(), darwinUserCaches(), sandboxContainer(), and dozens more. Every new folder widens the class's interface, and callers cannot handle folders uniformly. The Foundation headers also sit flat in one directory, which no longer scales. I want each well-known folder looked up through one uniform, enumerated lookup on the paths object. I also want the Foundation headers grouped into Core, FileSystem and Platform subfolders. Every caller, including the cache scan tasks, should resolve exactly the same folders as before, on both macOS and Linux layouts.

Today the cache scan tasks each ask the paths object for their folder through a dedicated method. BVSystemCachesScanTask uses localCaches(), BVUserCachesScanTask uses userCaches(), BVDarwinUserCachesScanTask uses darwinUserCaches(), and BVSandboxContainersCachesScanTask uses sandboxContainer(). Each returns an optional string, which makeTask or the sandbox task constructor then takes as the caches directory. The file also includes BVFileIO from the flat Foundation directory.

The paths API is moving to a single folder(BVFolder) lookup keyed by an enumeration declared in a new FileSystem header. So every call site here has to switch to folder(BVFolder::localCaches), folder(BVFolder::userCaches), and so on. The file also needs that header included and the BVFileIO include pointed at Foundation/Core. I keep the enumerator names identical to the old method names. That keeps the rewrite mechanical across the agent reach code, the log item classification, the Skype and knowledge-base lookups, and developer junk. It also makes review trivial. Keeping the old methods as thin wrappers beside the new lookup would be less churn, but it would leave two ways to ask for the same folder, which defeats the point. A template accessor per folder would still grow the interface. So every caller moves to the enumerated form.

Nothing about behaviour should change. The return type stays an optional string, so a folder that is absent on one layout, such as the darwin user caches on Linux, should still come back as nullopt. The scan task should still handle that as before. The Linux-specific settings stay as they are: regenerating-only for system caches, and keeps-folders for system caches and sandbox containers. Handing BVDeveloperToolCaches::folders to the user caches task also stays as it is. Other files touching these accessors, such as the agent reach, developer junk, log items and the paths tests, need the same conversion. Anything else that still calls the old methods will fail to compile, which conveniently flushes them out. The other Foundation includes across the project need their new Core, FileSystem or Platform locations.

The existing table-driven paths test should be rewritten to call folder() with the matching enumerators. It should assert the same expected strings for both layouts, for example /fx/home/Library/Caches for mac userCaches and /var/cache for Linux localCaches. It should also keep asserting nullopt for Linux aslLogs, iCloudTrash and userLibraryURL. Scanner tests on either layout should still pick up the same caches directories.